MATMESH and MATMESH_SW hold their material and geometry as raw pointers that are reference-counted by hand. Every assignment needs a TakeRef, and every release needs a ReleaseRef, in the destructors, Unload, InstanceCopy, the loader, the editor's pick-material swap and the tests. It is easy to leak a count or drop one twice. These members should manage their own references, so that assigning, copying and clearing them keeps the counts right without manual bookkeeping.

Right now pMaterial and pGeometry are an ASHADERDATA* and a VBIB* (an array of two VBIB* in MATMESH_SW), commented "counted". Every writer has to pair TakeRef with ReleaseRef. InstanceCopy calls TakeRef on shared geometry, and the loader wraps a REF_PTR's get() in TakeRef just to store it. DrawPickSelf uses AssignRef with explicit casts to ASHADERDATA*. The code already has REF_PTR for exactly this, so I'll make the members REF_PTR<ASHADERDATA> and REF_PTR<VBIB>. Assignments from raw new or from another REF_PTR then just work. Releases become reset(), and readers that need the raw pointer, such as dynamic_casts and test comparisons, use get(). One catch is that the material holder needs the complete shader data type to generate its special members. So the defaulted constructors move out of line, into the source file, next to the destructors.

Callers change with it. The loader, the editor's DrawPickSelf, the model tests, and CopyRangesAndMaterial, which should build its SHADERDATA in a REF_PTR instead of TakeRef, all lose their manual TakeRef or AssignRef. Assigning a raw new must now take exactly one reference, not two. The tests should pin down the counts. Shared geometry after InstanceCopy has a count of 2. A unique-instance material copy has a count of 1. After Unload the material pointer is null and the external holder is back to 1. Shared geometry is unloaded only by its last holder.